The sync client has no application icon of its own. The launcher entry, the window title bar and the taskbar show a generic icon, so the program is hard to recognise next to other applications. We want an application icon in the same style as the tray icon and the service's shield mark, committed in the usual icon-theme sizes so the package can install it and the program can fall back to it. Small sizes must stay sharp. The existing tray and style pictures must not change.

The resource renderer already draws everything I need, but in a form I can't reuse. drawBadge paints the tray's gradient disc. drawSyncArrows paints two chasing arcs with their heads, but the radius 15, stroke width 5.5 and head size 9.5 are local constants. shield() builds the faint background mark from absolute coordinates on its 180×210 canvas and fills it in one go. main() saves each picture under res and returns non-zero if any save fails.

For the application icon I want the tray's blue badge with white sync arrows, so it reads as the same program. At larger sizes I also want the service's shield with a check, set inside the arrows. Two of those pieces need changing first. I'll give drawSyncArrows optional parameters for the radius, width and head size. Their defaults are the current values, so every existing tray call keeps drawing exactly as before.

The shield path moves into a drawShield helper that takes a target box and a fill, with each control point expressed as a fraction of that box. I chose fractions so that shield() can call it with the box (10, 8, 160, 194) and land on the same points as today. For example, the 0.6875 and 16/194 fractions map back to (120, 24), and 22/194 maps to y = 30. The style sheet's shield.png should therefore come out unchanged. The alternative is a second, hand-scaled copy of the path for the icon, which would drift from the original.

A new appIcon(size) draws on a size×size canvas, scaled by size/64, so the same 64-unit geometry as the tray applies. I draw each size separately rather than scaling a 512 image down. Below 48 pixels a shield and check inside the arrows would turn into mush, so those sizes get only the default arrows. From 48 up I widen the arrow circle (radius 19, thinner stroke, smaller heads) to make room in the middle. The small white shield then goes in the box (23, 22, 18, 21), with a blue check at the centre. The odd sizes 22 and 24 don't divide 64 evenly. Antialiasing should handle that, but those two are worth looking at by eye. main() then loops over 16, 22, 24, 32, 48, 64, 128, 256 and 512 and saves each to icons/hicolor/NxN/apps/korvex-sync.png under res. A failed save feeds into the exit code like the others. The header comment gains the new output folder.

Several other things have to follow. The startup code sets the window icon from the theme under the program's name, and falls back to a built-in icon loaded from resources for 16 through 256. The resource list probably needs those PNGs added, and that needs a check. Packaging should install the hicolor tree so the theme lookup and the launcher entry find the icon. Nobody can use the pictures until scripts/render-tray-icons is run and the output is committed.

For testing, re-rendering should leave every existing tray PNG and shield.png byte-identical, which confirms the default parameters and the box-relative shield. Each new file should exist at its stated pixel dimensions. The 32 and 48 images should show the switch between the two layouts. The exit code should stay zero when all saves succeed.